The cube-root helper `cbrtPositive` is an always-inlined function that other math routines call, so its instruction count and serial dependency chain matter. Today it spends extra shift-and-add work computing the exponent third for its starting guess, then runs three dependent Newton refinements before its final correction. I want it cheaper and with a shorter latency chain. The contract must hold: at most 4 ulps from `std::cbrt` for positive, finite, normal inputs, and no trapping on any other input. Those results may be finite or NaN and are discarded by callers.

Right now the start is built from the bit pattern: it forms roughly i/3 with the shift series (i>>2)+(i>>4) and then folds in shifts of 4, 8, 16 and 32. It subtracts that from a magic constant to get r ≈ t^(-1/3). Three Newton steps, r(4 − t r³)/3, follow in sequence, and a final step on y = t r² fixes the rounding of the product. The cost is in that chain of Newton steps. Each one roughly squares the relative error. From a start that is within about 4.2 %, two such steps leave far too much error for the single final correction to finish, which is why there are three.

I plan to swap the Newton steps for third-order ones: with e = 1 − t r³, use r(1 + e/3 + 2e²/9), which is the truncated series of (1 − e)^(−1/3). That roughly cubes the error per step, so two of them should reach what three Newton steps reach, and the final y-step still supplies the last doubling. Each step costs only a multiply or two more than a Newton step. Since the start only has to be within a few percent, the integer division by three does not need to be exact either. Stopping the shift series after the >>8 term gives i/3 to about 15 parts per million, so the 16- and 32-bit folds can go. I will group t·r·(r·r) and reuse r² in the final step to trim one more multiply.

Non-normal inputs, zero, infinity and NaN still go through integer and floating arithmetic only, so they should still give a finite or NaN value without trapping. A test should sweep positive normal t across the whole exponent range, including values near each power of two and near the largest and smallest normals. It should confirm the worst error against `std::cbrt` stays within 4 ulps, and check that zero, subnormals, infinity and NaN do not trap.